Test code names a SignalSpec variable "spec", which says nothing about what it holds: the synthetic Morse signal a recording is keyed from (tone, speed, SNR, sample rate). The local in the two-frame Listen test should name the signal it describes, matching the renaming done elsewhere in the tests.

In the Listen test that checks a recording with two frames gives two reports, I build a testsupport::SignalSpec called spec, set snrDb to 10 and pass it to makeRecording with two TNGR frames split by '|'. "spec" repeats the type name and hides the role, which is describing the signal being keyed. The makeRecording declaration is getting its parameter renamed to signal, and the benchmark's runOne and a noise comment follow, so this test should use the same word.

The rename is purely local. The variable is used only for snrDb and the makeRecording call, so nothing outside the test has to change. The frame text, the temp path, the 8000 Hz rate and the 16-bit WAV format stay as they are. I leave the makeRecording line's wrapping as it is. The dialog tests pick beacon instead, since their recordings are beacon frames. Behaviour does not change, so no new test is needed. The existing test passing unchanged is the check.